Content verification in the write manager can be fooled by the read caches. When a good copy of some content is cached but the stored pack holding it is damaged, verification should still find the damage and name the affected content id. Otherwise a warm cache hides real corruption in storage until the cache is evicted.

The existing test already shows that warm reads are served from the caches and that a damaged cached pack gets replaced. The gap is on the other side. If `VerifyContents` reads content through the same cached path as ordinary reads, then a healthy cached copy answers the check and the damaged blob in storage is never read. I probably need verification to fetch pack bytes straight from storage, or at least past the cache, while normal `Read` keeps using the cache. Dropping the cache for all reads would cost warm-read performance just to serve a background check, so I would rather not do that.

The test extends the existing scenario. It clears the fault and looks up the pack blob and offset through `ContentInfo`. It then flips one bit at `pack_offset + 10` in the raw blob and writes the blob back. A normal read should still return the correct data from the cache. Verification with `read_fraction = 1` must fail, and its error text must contain `data_id`. That pins down both halves: reads are untouched, and verification does not trust the cache.